WriteFileAtomic promises that when something goes wrong, the old file stays as it was, no temporary file is left beside it, and the error names the file and the system's reason. Today nobody can check that promise in a test. The failures it guards against, such as a full disk, a lost file server, a refused folder or a cross-device rename, cannot be produced on demand. I want tests to be able to make each step of the write fail in turn and confirm the outcome. Ordinary callers must keep the same function and behaviour.

WriteFileAtomic calls ::mkstemp, ::write, ::fsync, ::close and ::rename directly. It sends every failure through `fail`, which throws EFCreateError with "Cannot write file \"<name>\": " and strerror(errno). The cleanup rests on TFd closing the descriptor and TTempFile removing the temporary unless Keep is set. None of those error branches run under normal test conditions. Link-time interposition or a preload shim would work, but both are fragile and global. A virtual interface would need an object and allocation for what is only five calls. I'll use a small struct of plain function pointers instead, one for each step, each with the C library's contract of a return value plus errno. It gets a static System() instance built from captureless lambdas, and a WriteFileAtomic overload takes it. The existing two-argument function just forwards System(), so callers don't change. Write returns long rather than ssize_t, so the header needs no POSIX types and the loop's local changes to long to match. The umask/fchmod step and the folder open and sync stay as direct calls.

There are a few edge cases to watch. The write loop already continues after a short write and retries on EINTR. A fake that first writes part of the data and then reports ENOSPC therefore exercises both the partial-progress path and the failure. Close clears fd.Fd to -1 before checking the result, so a close that fails after really closing must not be closed a second time by TFd. The fake close should close for real and then report EIO to show this. Each fake must set errno itself, because `fail` reads it right away.

The test writes "old text" first. Then, for each step in turn, it swaps in one failing call and checks three things: the exact message with the expected strerror text, that the file still reads "old text", and that the directory holds only the target. A final write with the system calls must then succeed, which shows that nothing left over blocks a later write.